A body sent to a peer that has stopped reading is held far longer than the send time-out. Today the time starts over each time the peer acknowledges another 16 KiB. But a stalled peer's kernel keeps acknowledging now and then, up to about 125 KiB past its full receive queue, as it packs the queue tighter. Each such chunk buys a whole new time-out, so a dead reader can hold a connection for several time-outs. I want acknowledged bytes to earn time only in proportion to a minimum reading rate of 32 kbit/s. A reader keeping that rate on average must still never be cut off, however bunched its acknowledgements are.

Right now SendDeadline keeps a start time, m_start, and the acknowledged count at that start, m_ackedAtStart. When acknowledged() sees at least PROGRESS (16384) bytes beyond that count, it moves both to now. left() returns the time-out minus the time since m_start. took() does the same with m_taken on sockets that report no acknowledgements. Both return true when they restart the clock.

The flaw is that the restart is all or nothing. Any 16 KiB of progress, at any moment, resets the full 35 s (the time-out for a 30 s socket send time-out). A peer that has stopped reading still gets its queue packed by the kernel, which acknowledges up to about 125 KiB more in dribbles. With a 16 KiB threshold that gives several complete restarts. So a connection we should drop one time-out after the last real read lingers many times longer. A higher threshold would not fix this. It would only make honest slow readers wait longer before anything counts, and a late burst would still be worth a full time-out.

So I'll replace the start time with a due time, m_due, and treat acknowledged bytes as credit at a least rate. LEAST_RATE is 4000 bytes per second, which is 32 kbit/s, so each 4000 bytes push m_due a second later. The credit is capped so m_due never goes beyond now plus the time-out. Then a fast reader can't bank hours of slack, while a reader averaging the least rate keeps its deadline fixed no matter how its acknowledgements bunch. A stopped peer runs out one time-out after its last real read. Anything the kernel acknowledges afterwards buys only its worth: 125 KiB is roughly half a minute at that rate, not several time-outs.

Credit is computed in whole milliseconds, and the leftover bytes are kept in m_uncredited so small counts aren't lost. The millisecond count is clamped to INT32_MAX before it becomes a duration, to keep a huge jump from overflowing. When m_due is already at or beyond the cap, the room is zero. On the acknowledgement side, the first count is only a baseline. A count equal to or below the last one buys nothing and doesn't move the baseline back. took() credits only positive byte counts, and only when the socket tells no acknowledgements. left() returns zero once m_due is at or before now. It keeps returning the maximum when the time-out is not positive, since that check still comes first.

setTimeout has to change too. It used to just swap m_timeout, which kept the same start. To keep that meaning, m_due moves by the difference between the new and old time-outs. acknowledged() and took() no longer report a restart, because nothing restarts any more, so they become void. I still need to check every caller, probably in expired() and the waiting code, for uses of the old bool results. The class comment also needs rewriting to describe the rate and the cap.

The test should walk through a table of steps against t0. It should cover a fast early reader being capped at 35 s, and time running down with no new bytes. It should check that an older count buys nothing, and that a partial second of credit lands as milliseconds. A steady least-rate reader over 30 s should leave the remaining time unchanged. Large took() counts should be ignored once acknowledgements are known. It should pin passed() to the exact millisecond at the end. A second test should cover a peer that reads fast and then stops, whose later acknowledgements buy only their worth, plus a reader slower than the least rate falling behind.